The message pane in the messages window does not follow the scale of the monitor it sits on. When the window is on a monitor whose DPI differs from the system's, or is dragged onto one, the browser-rendered page, or the built-in rich-text page used in its place, keeps the system's text size and a fixed-pixel margin. Messages then look too small or too large next to the rest of the form. The page's text and margins should match the monitor's scale, both when the pane is created and whenever the window changes monitor.

Today the holder creates its view with only a parent and a box and then sizes it. Neither view knows which DPI its window is drawn at. The browser control scales to the system DPI by itself. The rich-text view converts point sizes at the screen DPI and insets by a `margin_` of 7 raw pixels. So on a per-monitor scale both are wrong. The form already knows its own `dpi()`, so I'll pass that into `TMessageViewHolder::create`. The holder keeps it in `dpi_` and hands it to whatever view it holds. That covers the view made at creation and the built-in one swapped in later by `useBuiltInView`. The form's DPI-changed hook then calls the holder's `setDpi`.

I'm putting a virtual `setDpi` on `MessageView` with an empty default, so views that don't care need nothing. Each view decides what scaling means for it. The browser view asks for optical zoom relative to 96 DPI, and re-applies it after each document, since a new document probably starts from the system zoom. The rich-text view re-renders its fonts at the new DPI, keeps the top visible text in place, and scales its margin. A non-positive DPI should fall back to 96 / `kDesignDpi`. A test should pin down that creation, view swaps and monitor moves all end up at the form's current DPI.